Number format codes written by Chinese spreadsheet programs use "G/通用格式" to mean General. Our formatter does not recognise that spelling, either as the whole code or inside a section with a literal suffix or a colour. Such cells should render exactly as they would under General.

Today the number format code already treats "General" case-insensitively, so "GENERAL" reports isGeneral(), and an empty code also behaves as General. Chinese office suites save "G/通用格式" instead. That token probably falls through to ordinary literal or placeholder parsing, so a value like 12.5 does not come out as plain "12.5". The fix is to accept "G/通用格式" wherever the tokenizer accepts "General", not just to special-case the whole string. The token appears inside sections too, for example followed by a quoted "元" or in a negative section such as [Red]\-G/通用格式.

The comparison needs care, since the Chinese part is multi-byte text and "G/" must be matched together with it. The tests should check three things. isGeneral() is true for the bare code. G/通用格式"元" turns 12.5 into "12.5元". The two-section form shows -3 as "-3", with the explicit minus and no doubled sign.